Configuration loading and many other routines reach the application state through a process-wide accessor. That makes them impossible to run against more than one session, and hard to test in isolation. Every such routine should work on whichever application state its caller passes in, the default-configuration load included.

LoadDefaultConfiguration currently fetches its AppState from the global State() accessor. It builds the default image into state.disk, then reads the default configuration file from the start directory when one is set, or otherwise by its bare name. It ignores the reader's result and copies disk into current and current into gateway. ReadConfigurationFile probably reaches the global too. That hidden dependency is what ties the routine to a single instance. I'll have the caller hand in the AppState and pass it on to ReadConfigurationFile. I won't keep a default argument that falls back to State(), because that would let the global linger. MainWindow does not yet hold a session; it reaches State() itself and will need one to pass in.

The behaviour inside the function stays as it is. The start-directory path, the ignored read result and the copy order are all unchanged, and the reader still has to be told which state to fill. The other call sites of LoadDefaultConfiguration and ReadConfigurationFile need updating, and I still need to check them. A test should give two separate states, load the default configuration into one, and check that current and gateway match disk in that state while the other state is untouched. It should also check that the path comes from that state's startDirectory.